When another workstation's run holds the recovery log's lock and never releases it, the pass waits the full five-second patience on every append, not only the first. Each later piece stalls too, so the start screen crawls. After the first give-up, the pass should wait only briefly for each later piece and resume writing once the lock frees. The desktop notice also blurs two outcomes: settings files restored from backup and databases salvaged in place get the same "found damage in…" sentence. Users should be told accurately which files were restored and which were salvaged.

Today `lockExclusive` always computes its deadline from `kLockPatience`, five seconds. `RecoveryLog::append` calls it on every write, so a lock that another workstation never lets go of costs five seconds per append. After the first failure the run has already given its lines up and warned, and waiting the same long time again gains nothing. I'll make the patience a parameter of `lockExclusive`. `append` will pass the full five seconds while the log is still healthy (`ok_`) and 200 milliseconds once it has failed. I'm keeping both constants in milliseconds so they share a type with the parameter.

I'm not dropping later attempts altogether, because the holder may finish. A short wait still lets the run write again as soon as the lock is free, and the later lines still reach the report. Whether `ok_` goes back to true after a successful append still needs a look. If it does not, later waits stay short, which is harmless, but the test should check that a write succeeds once the lock is released.

The notice currently takes a single `damaged` list and says what the pass could read was kept and the damaged files set aside. That fits salvaged databases but not settings files that were put back from a backup. I'll split the input into `restored` and `salvaged` and build a sentence for each. The restored sentence needs singular or plural: "it was" for one file, "they were" for several. The early return must now hold only when both lists and `stoppedAt` are empty. The header declaration and its comment change to match. In the start screen, `damaged_` becomes `restored_` for settings files and `salvaged_` for databases that `RebuildFile` found damaged, and `tellTheDesktop` passes both through. The existing recovery test that looks for "damage in cusfile.mdb" must expect the new wording.

For the lock, the test takes an open-file write lock from a second descriptor. It should check that `started()` fails and warns exactly once, mentioning another workstation. A following `write` must return false in well under the full patience, say less than two seconds. After the descriptor is closed, a write must succeed, leaving one line in the file and no new warning. For the notice, a table-driven test covers four cases: nothing found, salvaged only, restored only with the report unwritten, and a stopped pass with salvage. It compares both summary and body exactly.